Two benchmarks launch cvlc on an SDP file to compare against our player, and each has its own copy of the launch logic. Each copy runs cvlc as another user through setpriv because vlc refuses to run as root. Each also sets HOME and changes file and folder permissions so that user can read the SDP. The copies have already drifted in detail. I want one shared way to start cvlc showing an SDP, used by both benchmarks, so that fixes and option changes happen in one place.

Today cvlcPerStream writes one SDP for each of the first count devices into the media folder. It builds a process environment with HOME set to that folder and opens the SDP read-only for group and other. It then starts setpriv with nobody/nogroup and cvlc with --aout=adummy, --demux=avformat, --network-caching=200 and --no-video-title-show. Before calling it, runBench opens the media folder to others. The other benchmark's measureExternal does almost the same through an asOtherUser flag. Its differences are that it uses QDir::tempPath() for HOME and changes the permissions inside cvlcShowing instead. The duplication is the problem, and the two copies already disagree on HOME and on who fixes permissions.

I'll move all of this, including the user switch, environment and permissions, behind one CvlcCommand::startShowing(QProcess&, sdp) helper. Both call sites then only pass a process and an SDP path. I prefer this to keeping measureExternal's program/args/asOtherUser signature, because that leaves each caller still owning the permission fiddling. measureExternal will take a callable that starts the process. ffmpegDecoding then passes a lambda that calls process.start directly, and cvlcShowing's lambda calls the helper.

In this file the helper takes over stdin to the null device, the environment, the chmod of the SDP and its parent folder, and the setpriv invocation. The caller keeps only the stdout/stderr redirection and the 10000 ms waitForStarted. The folder chmod in runBench goes too, so the helper probably has to open the SDP's directory itself, as cvlcShowing did. The helper also has to choose a HOME that nobody can use, such as a temp dir, now that it no longer receives the media folder. A test should check that the helper starts the expected program and arguments and leaves the SDP and its directory readable and traversable for other users. When not running as root, whether setpriv is still needed is worth a look.